Resampling a JPEG with the Lanczos filter can give a different slide depending on whether the picture was decoded in full or at a reduced DCT scale. The result should match what the filter gives on the full decode. Otherwise smooth output shifts with an internal decode choice.

Today, under Filter::kLanczos, ResampleOnto picks the pre-shrink target from decode.width and decode.height. When a reduced decode is in play, its size differs from the picture's stored size. PreShrunk then lands on a different intermediate size than it would for the full decode, so Lanczos filters a different size and the slide drifts. The decoder side is also changing how it chooses eighths, so that every component, chroma included, comes out large enough. That makes the mismatch in this resample step the part left to fix. I'll compute the pre-shrink size from picture.Width() and picture.Height() instead, which gives the same target the full decode would get. I'll clamp it with std::min against decode.width and decode.height, since the decode may already be smaller than that target and can't be grown. If both come out equal to the decode size, nothing is shrunk.

I'm choosing this over dropping the reduced decode for Lanczos because that would throw away its speed. The swapped-orientation handling of scaledWidth and scaledHeight stays as it is. A test should build detailed JPEGs with subsampled chroma. It should check that the smooth paths on the reduced decode match a reference that composes the same file through a picture whose reduced decode is the full float decode.